When a historical read holds one bad or uncertain value across many rows, the log gets a Warning record for every row it leaves missing. A read of a day at one-second steps floods the log, which rolls over and erases every earlier record. Each held bad value should instead give a single Warning saying how many rows it leaves missing and over what time span.

Today SampleInto walks the rows. Whenever the newest value at or before a row has bad or uncertain quality, it logs ItemHeader plus ValueText for that value and skips the row. A single bad sample held by thousands of rows therefore writes thousands of identical records. My plan is to collect runs keyed by the value index k, since the same held k makes up the same run. A small helper records the first and last row time and a row count. When k changes, it writes one Warning, and it writes the last one at the end through its destructor. I am not deduplicating in the logger, because only the sampler knows the row range. For historical reads the record adds "Rows left missing: N, from … to …." For the current-value path there is no range to report, since t is kCurrentRow, so I keep the plain record there. The flush runs in a destructor, so it must not throw. I wrap the formatting and logging so that any failure is swallowed: the rows stay missing either way.

The test reads 30 one-second rows starting at the bad value at T0+30 and checks that every row reads "-". It checks that "data values for tag P.good" appears exactly once in the log, and that the record ends with "Rows left missing: 30" and the 00:00:30 to 00:00:59 span.